The picture conversion routines (colour quantisation, expansion to true colour, depth normalisation, resampling and the depth raisers) signal failure only by handing back an empty picture. Callers cannot tell a memory shortage from an unusable input, and the thumbnail tool has to invent a reason when something goes wrong. I want these routines to report why they failed, the same way the metafile drawing path already does. Successful conversions must give exactly the pictures they give today, so existing colour, palette and header expectations keep holding. The tests and every caller need to keep working.

Today `quantise`, `expandToTrueColor`, `normaliseDepth`, `resampleBlock` and the raisers such as `monoTo16Colors` or `colors256ToTrueColor` return a plain `ImageBlock`. An empty block means something went wrong, and callers test its truthiness. In the thumbnailer, `shrunk` and `withOpacity` copy this habit. `withOpacity` returns `{}` whether the alpha resample failed, the output allocation failed, or the shown picture was not 24-bit. Only the metafile branch in `main` gets a real reason, because `drawn` already returns `Result<ImageBlock>` and its failure goes through `failureText`. Every other branch collapses into an empty thumbnail with nothing to explain it.

The project already has `Result<ImageBlock>` along with `outOfMemory()` and `badArgument()`, so I'll make the conversion routines return that. An out-parameter or a side channel for the reason would be clumsier. Exceptions would not fit the style already used by `drawn`. With `Result`, `shrunk` can return `badArgument()` for an empty input and pass an expansion failure straight through. `withOpacity` can pass on a failed resample and report `outOfMemory()` when the output block can't be made. The `main` switch can then carry a single `Result` in `made` and drop the separate metafile block. I start `made` as `outOfMemory()` so no branch leaves it unset. I still need to check that the Media branch and the final reporting use `made` consistently.

Some callers only want the picture or nothing. In `IconChooserDialog::showPreview`, `normaliseDepth` becomes `takeOr({})`, which keeps the old empty-on-failure behaviour. For the palette preview, I take the quantised result only if it succeeded, so a failed reduction still leaves the true-colour picture in place, as it does now. The icon reader tests follow the same `takeOr({})` pattern.

In the quantise tests, most calls become `quantise(...).takeOr({})` so that the following `ASSERT_TRUE(result)` still means something: a failure turns into an empty block and the assertion catches it. `trueColorRows` does the same for its expansion. Where a result feeds straight into another call, as with `psnr` over `blockToRgb`, or where `expandToTrueColor` feeds `quantise` in the paletted-source test, I dereference with `*`. Those calls are expected to succeed, and a failure there should stop the test loudly rather than quietly produce an empty picture. In the depth tests, two cases went through `increaseDepth` with a command. They now call `monoTo256Colors` and `colors16ToTrueColor` directly, which probably makes the converters under test clearer. I still need to check what `increaseDepth` itself returns after this.

On edge cases, quantising a zero-width or zero-height picture must still succeed and give an all-black table with the same width and height. So quantise must not start rejecting pixel-less blocks as bad arguments, even though `shrunk` now rejects a truly empty (null) block. The black-padding, uniform-colour and 65535 histogram-cap cases should be unaffected, because only the return wrapper changes and not the arithmetic. The thumbnailer's "already the right size" shortcut must still return the expanded picture rather than the original.

What the tests should pin down is that every successful conversion is unchanged. That covers the reference match, header bit counts per wanted colour count, the black-and-white table for two colours, the PSNR floors, and the ImageMagick comparison. Each result must also come back as a success wherever a block is expected, and the old tests already assert these things.